Two editor commands still do nothing useful. They are opening the face editor on a logic and starting a new trend window. The editor only notes them as missing engine operations, though the recorder side that implements them already exists. Opening the face editor should run the recorder's frame setup. Starting a trend should apply the recorder's default settings to the active recorder. Both should work from startup and still work after the hooks are reset.

Today, each engine operation the editor calls goes through a hook entry function such as hk_PromptIoValue. It calls the installed function in gHooks if there is one. Otherwise it records the operation's name in gCalls, so tests can see which unlanded operations were reached. gHooks starts as an empty EngineHooks, and hooks_Reset sets it back to empty. There are no entry points yet for the face editor or for starting a trend. I need hk_OpenFaceEditor and hk_StartTrend, declared in the hooks header and written in the same call-or-note style. Their fields, fe_OpenFaceEditor and tr_StartTrend, probably still need a look in EngineHooks.

Because these operations now exist, they should be there from the start, not left for a test or the host to install. I'll build gHooks from a small function that fills in the landed operations. I'll call that same function from hooks_Reset, so a reset returns to the installed state and not to all-null. The face editor maps straight to rec::fe_FrameInit. The trend hook takes a DocumentRecord but needs a recorder, so a small wrapper looks up rec::tr_ActiveRecorder and calls tr_SetupDefaults on it only when one is active. Without a recorder it does nothing. A test should pin down several things. After hooks_Reset both fields are set. Calling either entry records nothing in hookCalls. Clearing a field makes the name appear. hk_StartTrend with no active recorder must not crash.